The filter window (筛选) builds its own list of window flags instead of sharing the flags the other tool windows owned by the main window already use. Its title bar and ownership can therefore drift from theirs. It should open with the same standard owned-window behaviour, keeping its fixed size.

TFrmFiltrate today is a QWidget created with a hand-assembled flag set: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Several other tool windows (chapter index, work check, var sum, debug) already get their flags from ToolWindows::ownedFlags in app/shell. The calculators, find and help windows still hand-roll theirs, and they do not all spell the set the same way. The soil calculator has no minimize button, and help asks for min/max buttons. I want one definition, so the filter window behaves like the rest.

I'll include the ToolWindows header and pass ownedFlags(Qt::MSWindowsFixedSizeDialogHint), keeping the fixed-size hint as the only extra. I won't copy the long list into the helper call, because the point is to let the helper own the base set. The exact buttons the window ends up with now depend on ownedFlags. I still need to check that the minimize and close buttons and the title bar survive, and that the window stays on top of and tied to the main window. A manual check should confirm the title bar, buttons and fixed size on Windows.